Two comments in the tripod dialog explain behaviour by pointing to history ("as the head has always been stopped", "have always worded it differently") rather than stating the present reason. They should describe what the code does now, so readers aren't misled into treating it as legacy quirk.

In OnArrowKeyUp, Up and Down clear their slot's active flag before the stop is sent, and Left and Right clear it after; clearFirst picks which. The comment there justifies this by saying the head "has always been stopped" that way, which reads like an appeal to habit. What matters is that this ordering is the order in which the head's stops are sent, so I'm rewording it to say exactly that. In OnSetCursor, when zoom is locked, the two zoom buttons show slightly different message texts ("Zoom is locked, See administrator" versus "Zoom is locked. See administrator."), and the comment says they "have always" differed. I'll state plainly that the two buttons word it differently.

These are comment-only edits, so behaviour, the ordering and both message strings stay as they are. No test change is needed. Any existing test that checks the flag-clear ordering or the exact strings should keep passing unchanged.